When a song's last pass ends with nothing after it, any notes still sounding and any sustain pedals still down stay on past the end of the song. This breaks gapless playback of a list: the next file may begin on that very frame, and leftovers from the previous song bleed into it. A player set to release at its end should let go of everything sounding exactly where the song ends, as a looping pass already does, and then stop.

Today the cursor's end-of-song state is NotYet, PlaysAgain or Ended. At the end, with the LoopSwitch on, it goes to PlaysAgain: it sets passEndSeconds_, resets noteOffScan_, and lets go of the held notes and the sustain pedals left down at the end of the pass before the song starts again. With the switch off it goes straight to Ended and sends nothing more, so anything held just stays held. That is fine for a lone song. But a list's next file is to be started on the frame this song ends, via a player made ready to follow it, and stuck notes would then sound into the next song. I want the same release machinery to run on the last pass, so I am adding a Releases state and a releaseAtEnd flag on the LoopSwitch. The flag is shared like the others, so the controlling side can set it. Writing a separate flush path would duplicate the note-off scan. Looping takes priority, so the flag only matters when no further pass follows.

In playsAgain the flag needs the same loopSeconds_ > 0 guard, because a song with no length has no end time to release at. passesBegun must count only real new passes, and ended must still be stored when releasing, since no pass follows. peek then returns nextNoteOff() while in Releases and not stopping. I also need to update the cursor's class comment. A test should cover a sustained note with releaseAtEnd set and the switch turned off at once: the note-off and the pedal-up both arrive at the song's end time, then the stream ends.